Opening an imprint file only checks that the eight section keys sit at their own lines. Records with bad content (an unknown element kind, a malformed time, a record missing its leading #) get written into the working copy and surface only when that imprint is loaded, where they can cost the whole set. The refusal message is also wrong for this case: it says the imprint will be deleted, and its number comes from the misplaced key, so it can name an imprint that does not exist. Wanted: refuse any file with an imprint that would not load. Name the file and the imprint. Leave the working copy and the current set untouched.

Today `importLines` walks the section lines and compares each key with `expectedKey`. On the first mismatch it shows `kStrImprintDamagedReset`, with a number built from `leadingNumber(key)` plus `kDisplayOffset`. Nothing beyond the key is looked at. So a file whose keys are all in place but whose records are garbage passes the check and replaces the working copy. The reported number is also taken from the offending key rather than the position. A key of "12A" reports 37, and an empty or unreadable key reports 25, neither of which is a real imprint. The message text also promises a deletion that does not happen on import.

The real check has to be the one loading applies. `WorkingCopy::loadImprint` reads the two section lines per imprint and decodes them through `set.decodeLine`. I plan to lift that decoding into a free `decodeImprintSections(set, lineA, lineB)` that takes the raw lines, so loading and import share exactly the same checks. Writing the file first and then trying to load it would touch the working copy. A failed load there also goes through the damaged-copy handling, which is exactly what this is meant to avoid. I considered rolling back afterwards, but that is fragile compared with deciding before any write.

Decoding writes into whatever set it is given, and on damage leaves the positions decoded so far. So I must not decode into the user's set. I'll build a scratch `ImprintSet` with its own `Preview` and `m_strings`, and loop imprints 1 through `kImprintCount`. For each, the two lines at positions 2·imprint−2 and 2·imprint−1 must carry the keys "<n>A" and "<n>B" and must decode. The first failure gives `kStrOpenDamagedImprint` filled with the chosen path and `displayNumber(imprint)`, under the `kStrError` title, and the command returns Refused. That needs the chosen path passed into `importLines`, and the header comment in the class declaration rewritten to match.

The direct indexing up to the eighth line relies on `sectionLinesOf` always handing back at least eight entries. Probably it pads, since the old "last section missing" case ended at an empty key, but I should confirm before relying on it. An empty line must count as damage, and `decodeImprintSections` rejects an empty line before decoding it. Keys out of place are now attributed to the imprint whose slot they occupy. For example, "[12A]" in the 2A slot blames imprint 2, shown as 27. `expectedKey` and the `line_record.h` include become unneeded.

The test should cover several kinds of damage. Record-level cases are a bad time format, a date format out of place, a missing leading #, and an unknown element kind in 4B. Key-level cases are a misplaced key, a lower-case key, "12A", a line without "]", a missing last section, and swapped first sections. For each it should pin the exact message text naming the file and the imprint, Refused as the result, and the working copy file unchanged. The export path must still be set, no further dialog may appear, and the current imprint's lines, number and unchanged flag must be identical before and after.